The update checks poll a process-wide terminate flag directly, and a low-level wait ends the program itself when that flag is set. I want each run to watch its own cancellation, and I want the caller to decide when the program ends. Today the self-restart ends the program abruptly, and the required-files check keeps installing after the new program has taken over.

Right now TRequiredFilesCheck::CheckingRequiredFiles calls platform::TerminateRequest::isRequested after readList, so it depends on global state. In UpdateRequiredFiles, restartAfterSelfUpdate runs under m_s.self, and then the code goes straight on to InstallRun(m_s).install(records). Once the restart hook starts the new program, it no longer calls endProgram. It only sets the terminate request. So if I change nothing else, this old instance would carry on installing files while the new one runs.

The workflow now holds a shared token in m_s.cancel, taken from TerminateRequest::token(). I'll use that token for the check after readList. I'll also test it again right after restartAfterSelfUpdate and return early, so the new program owns the install. That lets me drop the TerminateRequest include here.

Ending the program is now the workflow's job, through endIfTerminated after CheckingRequiredFiles. The file lists also get the token. One case needs care: if the start of the detached program fails, nothing is cancelled and the install continues, which I think is correct.

A test should check two things. After a successful self-restart, install must not run. A token cancelled during list reading must stop the check.